Exporting a list to CSV or Excel tells its caller how it ended only through a single string. Empty means success. A fixed Chinese sentence means the user cancelled. Anything else is a failure reason. Callers have to compare against that sentence to tell a cancel from a failure, which is fragile. The outcome should be stated plainly as written, cancelled or failed, with the reason attached only when it failed.

Today writeCsv and writeXlsx return a QString. An empty string means the file was written. When the progress callback stops the export they return exportCancelledText(), which is "导出已取消。". Any other text comes from cannotWrite and carries the path and the cause. exportList in the list actions then has to check that the text is non-empty and also differs from exportCancelledText() before it shows "导出失败！". That means a user-facing sentence is doing the job of a status code. If the wording changes, or a failure message ever happens to match it, the logic breaks. It is also why exportCancelledText has to be exported from the header at all.

I'll declare a small struct in the header holding an enum of Written, Cancelled and Failed, plus a failure string that is filled only for Failed. It defaults to Written so a plain `return {}` still means success. cannotWrite builds the Failed case, and both writers return Cancelled at their progress checks. I'm choosing this over a separate cancelled flag or out-parameter because the three cases are mutually exclusive. With the struct, exportList becomes a single check for Failed, and exportCancelledText can go. The tests currently compare strings, so they need a helper that turns a result into text, e.g. "failed: " plus the reason. That keeps a failing comparison readable. The tests should pin down that normal exports read as written, that a cancel-at-once callback reads as cancelled for both formats, and that a path in a missing directory reads as failed.